The workshop sheet test looks for OUTDOS.TXT directly in the test folder. Listings may now be written into a folder of the user's own, chosen at run time. The test should read the sheet from wherever the listing was actually written, so it keeps checking the sheet's content.

Right now the test calls WorkshopSheet(ListDeviceOutDos) and then reads Path("OUTDOS.TXT"), assuming the listing lands in the test directory. The listing-device tests describe a different rule. The listing goes into TempDir only if that is the user's own folder. Otherwise it goes into a "qor1w-<uid>" folder made inside TempDir. Failing that, it goes into a "qor1w" folder under XDG_RUNTIME_DIR. Which of these applies depends on the test directory's ownership and permissions and on the environment, so the hard-coded path can miss the file.

I could repeat that folder choice inside this test, but that copies rules that belong to the listing code. Instead I'll read ListResultFile, which probably holds the path the listing device actually wrote to. I'll keep OUTDOS.TXT in a comment so the expected name stays visible. The assertions stay as they are: the text must contain "PINION", "D-100", "WHEEL", "D-200" and "Production Sheet". The QOR_SHOW_SHEET dump still works.